When a second copy of the program is started, it first opens the settings, the library and the playlists in the home folder, and only then finds that one is already running. Opening a file from the shell while the player is running therefore touches the shared data and drops the file. Wanted: a second start changes nothing in the home and passes its command-line files to the running program. Start-up should also wait a bounded time when another program is writing to the library, and stop if the program is asked to quit during that wait.

Today InitApplication takes only the prompts and the executable directory. It loads Options, builds the splash, opens MyMediaDB and the playlists, and calls IsAlreadyRunning() last. The comment at that check admits the problem: a second instance reads and writes its data before it notices the first. It also has no way to learn about the files on its command line, let alone hand them to the running instance. The header is the contract, so I give InitApplication a third parameter, a small TStartRequest struct defaulted to {}, so existing callers still compile. It carries the files, a pointer to the TInstanceServer that should listen once this process holds the home, a Stopping callback, and a LibraryWait that defaults to 30000 ms. I forward-declare TInstanceServer, and I pull in chrono, string and vector for the fields. I use a struct rather than more positional parameters because main fills it piece by piece and more fields will likely follow.

The implementation moves the lock check up front. That check now keys on the home path, which means ForceFolder(AppPath) has to run first. When the program is stopped during the library wait, InitApplication returns false, same as an instance that is already running, and the header comment has to say so. Tests should pin down a few things. A second start must leave the home untouched, and it must hand over its files, falling back to the already-running prompt when there are no files or the hand-over fails. Init must return false when Stopping fires during the wait.